The graph can hold only one overlay, the one Set Overlay makes from the current run, so earlier saved tests cannot be compared against each other or against the run. Users want an Overlay menu item that adds a saved test file as a further overlay, up to a fixed limit. They also want to show, hide or remove each overlay on its own, while Clear Overlay still removes them all.

Right now the header declares OnSetOverlay, MoveRunToOverlay and OnClearOverlay, so the view knows one overlay only. OnFileOpen asks for a path inline through FileDialog and then opens it. To load a saved test as an overlay I need that same dialog, so I am moving it into a private static AskTestFileToOpen that both File Open and the new OnAddOverlay use. I prefer that to copying the FileDialog call.

OnAddOverlay asks for the file and passes it to AddOverlayFile. That function reads the test, widens the axes to show it whole and redraws. It gives a message when the file cannot be read and returns false whenever nothing was added. When the graph already holds MAX_OVERLAYS counting Set Overlay's, OnAddOverlay gives a message and adds nothing. OnClearOverlay has to drop every overlay, so ClearOverlays goes with it. ClearFirstOverlay resets Set Overlay's slot so its name and switch are as they start.

The per-overlay items use ids ID_OVERLAY_SHOW_FIRST and ID_OVERLAY_REMOVE_FIRST plus n, and OnOverlayItem returns false for anything outside those ranges. OpenTestFile now records the run's file name in m_overlays, probably so the overlays can be labelled. Tests should pin down the limit message, a file that cannot be read, an id one past the last overlay, and Clear removing both kinds of overlay.